The practice-room test that pushes the loop past unity and checks that the live feedback suppressor notches the ringing frequency is flaky under sanitizer builds. It waits for the room reporter to announce a line with the room ringing before it looks for anything else. When one reporter computation is slow, the suppressor can notch the ring before the reporter ever reports it. The test then fails even though the suppressor did its job. The test should still check that the right frequency is notched and that the margin comes back afterwards, without depending on which of the two acts first.

Right now the test sends a flat gain push of margin_db plus kPushDb. It then blocks in expect_of_kind until a "room" line arrives with ring_db above zero. It requires that no notch has been seen by then, takes ring_hz from that line, and asserts ring_db is within 0.3 of kPushDb. Only after that does it look for the ring on the "rta" line and for the first "fba.notch". The whole test is keyed off the ringing room line, so it depends on the room reporter finishing a computation while the loop is still above unity. Under a sanitizer a single computation can take long enough that the suppressor has already put its notch in, so the next room report shows a negative ring_db. The test then either times out or trips the "nothing is notched before the room rings" expectation. That is a race in the test, not a product bug.

I don't need the ringing report to learn where the room will ring. The push is flat, so it lifts the whole loop by the same amount. The frequency that goes over unity first is the one where the quiet room already came closest, and the quiet reading taken before the push has that ring_hz. I can read ring_hz from quiet up front and drive everything off it. The "rta" wait, the notch-frequency check, and the check that the later "after" frequency differs from it by more than kResolutionHz all use that value.

I still want the reporter checked when it does catch the push. So I widen the line observer to note_lines. Besides collecting notches, it remembers the first "room" line whose ring_db is above zero, if one passes by during the later waits. After the notch assertions, if that line exists, I check its ring_db against kPushDb within 0.3 as before. I also check its ring_hz against the quiet ring_hz within kResolutionHz, which confirms the flat-push reasoning whenever the reporter sees the ring. If it never appears, those checks are skipped instead of failing. The RecordProperty for ring_db_before then only happens when the line was seen, and it records the JSON value directly, since there is no longer a local double.

I drop the "nothing is notched before the room rings" expectation entirely, because the notch coming first is exactly the ordering I now allow. I considered keeping the blocking wait with a longer timeout. That doesn't fix it: once the notch is in, no ringing room line will ever come, so waiting longer only delays the failure.

A couple of edge cases matter. The ringing line is captured only through the observer passed to the "rta" and "fba.notch" waits. The final "after" wait uses no observer, but by then the notch is in and the room should no longer ring, so nothing is lost. If the first notch arrives during the rta wait, the observer still records notched_at, and the later "fba.notch" wait is skipped because notches is non-empty, as before.

What the test still pins down: the quiet room starts with more than 10 dB of margin; main's spectrum shows the ring at ring_hz; the first notch targets main at that frequency within a bin; the margin recovers afterwards at a different frequency; and the reporter's push reading is checked whenever it is observed.